The desktop-app test helpers manage Windows handles by hand. The helper that launches TarnDesk.exe returns a bare process handle, and a second helper has to remember to close it. If a test stops between those two calls, the handle leaks. The command-line and end-to-end test fixtures also each carry their own copy of the same setup and teardown: kill stray TarnDesk processes, make sure the virtual mouse is plugged in and open, clear its faults, and delete the cache. They also duplicate the page-counter helpers. I want handle lifetimes to follow scope, and I want the shared fixture logic kept in one place so the two suites cannot drift apart.

`StartDesk` now opens the output file as an inheritable handle and hands it to the child as both stdout and stderr. It calls `CreateProcessW`, closes its own copy of the file handle either way, closes the thread handle, and returns the raw `hProcess`. `FinishDesk` takes that `HANDLE`, waits up to 60000 ms, reads the exit code and calls `CloseHandle`. Ownership therefore passes through an ordinary value, and closing it depends on `FinishDesk` actually being reached. In `TwoRunsAtOnceNeverInterleaveTheirTransfers`, two handles are held at the same time, so any early exit between starting and finishing drops both.

I plan to use the scope-owning handle wrapper that the command-line source is also moving to. `StartDesk` will return an owner. `FinishDesk` will borrow it by const reference and stop closing it, so the caller's scope decides when it closes. `RunDesk` still passes `StartDesk(...)` straight into `FinishDesk`, and that temporary lives until the end of the full expression, so the wait and exit-code read finish before the close. The output file becomes a local owner that is released on every return path. That matches the old explicit close after `CreateProcessW`, and the comment moves up to the declaration. The thread handle goes into a short-lived owner as well. I considered just adding more `CloseHandle` calls on the failure paths, but that keeps the same fragile pattern the wrapper exists to remove.

One detail needs care. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and the old code tested for exactly that. The new test is `!out`, so I need to confirm that the wrapper's emptiness check treats `INVALID_HANDLE_VALUE` as empty. The console change elsewhere leans on the same assumption, since it resets the owner with a raw `CreateFileW` result and then tests it. If the wrapper treats only null as empty, a failed open would be passed to the child as a valid stdout.

For the fixtures, I will move `SetUp`, `TearDown`, `PagesRead`, `PagesWritten` and the `mouse_` member into a shared base in the common harness file. Both `DeskCommandLine` and `DeskEndToEnd` will derive from it. `DeskCommandLine` keeps only `Backup` and `MouseHolds`, which are specific to it. `DeskEndToEnd` keeps its own `TearDown`, which posts close to the window and waits for exit, and then calls the base `TearDown` instead of only killing processes. That is a small behavioural change for the end-to-end suite: it will now also send `TARN_VMOUSE_CLEAR_FAULTS` on teardown when the mouse was opened. That seems right, because a fault injected by one test should not leak into the next.

The base needs a header declaration whose `mouse_` is accessible to subclasses. `MouseHolds` is const and calls `mouse_->Dump()`, so the member has to allow that. This is the same as before, since it was the same `std::optional<virt::MouseLink>` type. The test-harness header that `dialog_shot` now includes probably needs to expose the handle owner too, since that tool uses it through `RunDetached`.

For verification, the existing command-line and end-to-end tests should behave exactly as they do now. That includes the concurrent-export test, which now holds both owners until the end of the test body. It is worth running a case where TarnDesk cannot start and confirming that `FinishDesk` still reports "TarnDesk did not start" rather than waiting on an invalid handle.